The code base has several identical float rectangle structs with x, y, width and height. The graphics header has its own Rect, used for scissor, image-region and fill calls. The image-info header has an ImageRect for layer placement and atlas coordinates. Because they are separate types, a rectangle from one part cannot be passed to the other without copying fields, and rectangle maths such as a union would have to be written more than once. There should be one shared rectangle type in the core math area, used by both graphics and image info, with a union operation that has tests.

Today the graphics header declares a plain Rect with four float fields. SetScissorRect, DrawImageRegion, DrawImageRegionTo, DrawImageTo and FillRect all take it. The implementations only read x, y, width and height; SetScissorRect, for example, copies them into state_.scissorRect. Separately, base::ImageInfo uses its own ImageRect, with the same four fields and defaults, for rect and atlasRect. The two are layout-identical but unrelated types, so nothing can be shared between them.

I'll put a single math::Rect next to the other math types (MathMatrix4, MathTransform, MathAABB) and include it from the graphics header. There I delete the local Rect and switch every signature to math::Rect. The implementation file changes the same way. Only the parameter type changes; field names stay x, y, width, height, so the bodies need no edits. DrawImageRegionTo's declaration gets rewrapped for line length. In the image-info header, ImageRect goes away and atlasRect keeps its {0, 0, 1, 1} initializer, which still works with aggregate init on the new type. I could have aliased the old Rect, but that would keep a second name around in the graphics header. Callers that wrote an unqualified Rect, or base::ImageRect, will break. Those call sites still need a look and should be switched to math::Rect. Point stays local to the graphics header for now.

The new type also gets a static Union, and the test should pin down its semantics. It must return the smallest rectangle containing both inputs. That has to hold when they are apart, when they overlap, and when one sits inside the other, in either argument order. It must also hold when the second rectangle has a negative y: {0,0,10,5} with {20,-5,2,2} gives {0,-5,22,10}. A union of a rectangle with itself, or with a rectangle it contains, must return that rectangle unchanged. Float comparison via EXPECT_FLOAT_EQ is enough.